The admin UI test fixtures each repeat the same setup and teardown for the admin forms. Each one sets the program folder, creates the forms, and then deletes ModemSet, DataCopy, the main form and the config dialog in a fixed order before resetting the folder. The copies can drift apart, and a forgotten step can leak state into later tests. The fixtures should share one setup and teardown path.

Right now each admin form test class calls Admin_SetProgramFolder and ORVO_ADMIN_CreateForms in SetUp. In TearDown it deletes ModemSet_Frm, DataCopy_Frm and AMain_Frm, deletes admin::Conf_Dlg and nulls it, clears the program folder and processes events. The same block appears in at least two fixtures, and other admin UI fixtures probably have it too. Each fixture also includes six admin headers only to reach these globals. If a new form is added or the deletion order must change, every copy has to be edited by hand. Letting a fixture miss one step would leave a dangling global for the next test.

I'll move this into a shared test-support header under tests/admin/ui. It will provide an open call that takes the folder and a close call that does the full teardown. The header will also pull in the admin form headers, so the fixtures still see AMain_Frm, DataCopy_Frm and ModemSet_Frm. Fixture-specific work stays in each fixture: writing MSGDLG.DAT and MODEM.INF, setting CopyPauseMs to 0, and showing or activating the main window. The helper must keep the current deletion order and must still null Conf_Dlg. The existing tests running back to back unchanged are the check that nothing leaks between cases.